When a folder with many small files is received, each worker can open several connections to the sender at once for batched reads, on top of its own connection. With a high worker count, the total number of connections to one sender can exceed what the sender accepts from a single address (32), and transfers then fail or stall. The number of parallel connections per batch should shrink as the worker setting grows, so that all connections to a sender stay well under that limit. When the workers leave no room for batches, small files should simply be fetched one job per file.

Today a folder's small files are grouped by DirFileQueue::add into batches of up to kWholeBatch (32) files. This happens when a file starts at offset 0, is no larger than kWholeFileMax, and the peer has a host. flush hands each batch to a worker job, dirFilesJob, which calls fileReadWhole. That call always opens min(kWholeInFlight, reads.size()) slots, so up to four requests run at once, each on its own kept connection. The worker keeps its own client connection beside them, because a file that turns out not to be whole falls back to receiveFile on that client. So every worker running a batch can hold up to five connections to the same sender. Nothing ties that figure to the number of workers from readMaxThreads. With enough workers, the sum passes the 32 connections a sender takes from one address.

I want a fixed budget for all workers together, set at 23 so it stays clearly below 32. Each worker gets an equal share of it, minus one for its own connection, and that share is capped at kWholeInFlight. A small helper computes it from readMaxThreads, guarding against a count of zero. If the share comes out below one, batching costs more connections than there are, so the queue sends every file through startRecvDirFile as a job of its own. One worker still gets four requests at once. Five workers get three each. At twelve workers the share drops to zero and batching stops. I prefer this to lowering kWholeInFlight for everyone, which would give up overlap in the common few-worker case. I also prefer it to capping the worker count, which is the user's own setting.

DirFileQueue reads the worker count once, at its first row, and keeps the result in a new member that starts at -1. That way all batches of one queue use the same width, and I avoid calling readMaxThreads per file. flush captures the value into the job, and dirFilesJob passes it on to fileReadWhole.

fileReadWhole needs an inFlight parameter. It uses max(1, min(inFlight, kWholeInFlight, reads.size())) slots, so a zero never stalls the loop. The slot vector in Multi persists across calls and may already hold more slots from an earlier, wider call. So only the first slots may go into the idle list. The final cleanup that drops unfinished transfers must also walk only those first slots. Otherwise extra slots would look busy, since they are missing from idle, and their handles would be removed from the multi handle although they were never added this round. While I am in there, I stop replacing the answer with a fresh HttpResponse on each start. Instead I reset its status, body and headers so the body's buffer is reused. For a 200 answer I reserve up to the limit, so small-file bodies are not grown piece by piece.

The header comment on fileReadWhole and the declaration of dirFilesJob need to say that requests run up to inFlight at once. Every other caller of fileReadWhole has to pass a value. The test helpers and the stop test can pass kWholeInFlight to keep their current behaviour. Other callers in the project probably exist and still need a look.

A test should show that fileReadWhole with a small inFlight never has more requests open at once than that number. It should also show that an inFlight of zero still completes every read, one at a time. A call that follows a wider one on the same client should still work and stop cleanly. On the engine side, it is worth checking that a high worker setting makes small folder files go through single-file jobs, and that a count of one still batches.